The accessor for the master-data settings singleton has a generic name, einstellungenPtr, inside its anonymous namespace. That name can collide with or be confused with similar settings holders elsewhere in the project. It should get a distinct, descriptive name without any change in behaviour.

Today an anonymous-namespace function, einstellungenPtr, owns a function-local static unique_ptr to TStammdatenEinstellungen. It creates the object on first use and registers it with platform::registerGlobalState under the key "StammdatenEinstellungen". StammdatenEinstellungen() dereferences it. SetStammdatenEinstellungen replaces it, and falls back to a fresh default instance when given a null pointer. The problem is only the name. "Einstellungen" is generic, and other settings modules probably use the same idiom. If such files are ever combined into one translation unit, for example in a unity build, identical anonymous-namespace names would clash. Even without that, a generic name makes searching and reading harder.

I'm renaming it to stammdatenEinstellungenPtr and updating its two call sites. Moving it into a named namespace would also work, but a plain rename is the smallest change. The registration key, the null fallback and the public functions all stay the same, so callers need no changes. Similar accessors in other files probably deserve the same rename, and I should check them. Existing tests of setting and resetting the settings are enough, and a build check covers the rest.